Several statements in the RTP server tests and in the server source are wrapped more tightly than the project's configured line width allows. The wrapping is inconsistent with the formatter's output. The code should be reflowed to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the NAT test, the `ASSERT_GT` call on `peer_.Send(RtpDatagram(120, 1, 0, 0xBEEF, testing::Bytes("hello")), server().localPort())` is spread over three lines. It breaks inside the argument list, although the whole send expression fits on one continuation line. The same pattern appears elsewhere: sibling RTP server tests break `ASSERT_GT` and `EXPECT_TRUE` calls early and put a single-statement `for` body on one line, and `SendLoop` wraps the `AudioCodecFor` declaration and the `session.Send` call early. This looks like the result of a narrower column limit than the one the formatter now uses. Probably someone ran clang-format with a different configuration, or edited by hand.

I am reflowing rather than rewriting. I let the formatter's layout decide where breaks fall, so the send expression sits on one indented line with `0` after it. I am not introducing helper variables, because that would change the tests' structure. Nothing semantic changes here: the same payload type, sequence, timestamp, SSRC and port are passed. No new test is needed, and the existing assertions should pass exactly as before.